The double slider's log messages are hard to read. When `set_current`, `set_values` or `set_args` rejects a value, or `set_values` logs its debug line, the numbers in the text do not come out in the short, familiar form of a double. A reader should see something like "100.5", "0" or "nan", with six significant digits. These lines are what someone reads to find out why a slider refused a value, including a NaN or an empty or reversed range. They should show the offending numbers plainly and in the same form every time.

Today every diagnostic in `XSliderDouble` hands raw `double` arguments to `logError` or `logDebug` and lets the `$` placeholders turn them into text. There are three kinds of message. The first is the out-of-range or NaN refusal in `set_current`, which is also logged when the computed step count `c` comes out NaN. The second is the invalid-range or NaN-current refusal in `set_values` and its debug trace. The third is the empty or reversed range refusal in `set_args`. How the logger renders a bare double still needs a look. Whatever it does now, it is not the compact form I want, where 100.5 reads "100.5", zero reads "0" and NaN reads "nan".

I could teach the logger itself to format doubles, but that would change the output of every other caller in the project, and that is more than this problem needs. Instead I'll add a small file-local helper, kept in an anonymous namespace inside `qel`, that returns `QString::number(v, 'g', 6)`. Each double passes through it before it reaches the log call. The 'g' format with precision 6 gives six significant digits and drops trailing zeros. Very large or very small values switch to exponent notation. Non-finite values come out as their text names, which matters here because NaN is exactly the case that several of these branches exist to catch. The log calls then receive `QString` arguments, and the logger probably already substitutes those as-is. That is worth confirming. The range checks, early returns and message wording stay as they are.

A test should capture the log output. It should call `set_current` with a value outside the range and check that the current value and both bounds appear in the short form, for example "100.5" rather than a long digit string. It should call `set_current(NaN)` and check that "nan" appears. It should also call `set_values` with `valMin` not less than `valMax` and check that both bounds print that way.